The test and extract commands always use the default thread count, and users have no way to pick how many threads they use. They should be able to set a thread count with -T, so they can limit CPU use or tune speed on their machine.

Today the option loop in main accepts -p for l, t and x and -d for x. Anything else that no earlier branch handles becomes "unknown option". Options has no field for a thread count, so the worker count for testing and extraction is fixed by the code and users cannot change it. I am adding an int threads to Options, defaulting to 0, which means one thread per core. -T then sets it for t and x only, because listing and adding probably gain nothing from it.

The value needs careful checking, because std::stoi throws on junk and would abort instead of printing usage. So I reject an empty string, anything that is not all digits, and more than 4 characters, which also keeps the number out of int overflow. A value below 1 gets the "needs a number of threads from 1" usage message, so 0 cannot be passed and "per core" stays the implicit default. A missing value gets the same "needs a value" error as -p. The code that spawns workers still needs a look to make sure it reads o.threads and maps 0 to the core count. Tests should cover -T 1, -T 0, -T abc, -T 12345, a trailing -T with no value, and -T given to l.